Saving a species from the species editor and saving files from the main window do the same thing: show the save dialog, add the file extension if it is missing, and ask before overwriting a file that only exists under the extended name. Each place has its own copy of this logic, and the copies differ in small ways. Several source files also redefine the same little string and path conversion helpers. I want one save-name behaviour that every save uses, and one set of conversions, so that a fix in one place reaches all of them.

Today `TFajSzerkeszto::Mentes` builds the start folder as a `QString` from `.string()` of the program folder joined with `leiras_.Konyvtar`, and calls `FajlMentes`. It turns the result into a path with a file-local `Utvonal`, runs `FajFajlNev` to add `leiras_.Kiterjesztes`, and if that changed the name and the file already exists, it asks `IgenNem` with "%1 már létezik. Felülírja?". `TForm_Fo` has a private member `MentesiNev` that does the same job. There, `PontosKiterjesztes` decides whether the name is already correct, and the extension is appended by hand. So one decision lives in two places and uses two different tests for "already has the extension". A change to either rule would quietly split the two save paths.

The cause is plain copying. A member function on `TForm_Fo` cannot be reached from the editor, so the editor grew its own version. Making `TForm_Fo::MentesiNev` public is the obvious option, but it would tie the editor to the main window. I would rather have a free function, `MentesiNev`, in its own app-level header. It takes the `TModalisFelulet`, the parent widget, the title, the folder, the filter and the extension, and returns an empty path on cancel or refusal. The main window call sites change to pass `kornyezet_.Modalis()`, `this` and `Konyvtar(...)`, and the member and its declaration go away. Before I settle on one rule I need to check whether `FajFajlNev` and `PontosKiterjesztes` agree on every input, for example letter case or a different extension. The editor's old behaviour must not change by accident.

The same tidying applies to the helpers. Various files define `Qs` with different signatures: some take `const std::string&` with `fromStdString`, others take `std::string_view` with `fromUtf8`. Some also define `Utvonal`, and they build path strings through `.string()`. A shared widgets header with one `Qs` that accepts `string_view`, plus path-to-`QString` and `QString`-to-path helpers, lets every caller drop its local copy. It also lets `setObjectName(Qs(std::string(leiras_.Urlap)))` lose its temporary string. Once `Utvonal` is gone from the main window file, its remaining calls such as `OkoPillMegnyitasa(Utvonal(fajl))` must still resolve, probably through the shared header. The editor no longer needs the filename header.

Edge cases the shared function has to keep: an empty dialog result returns an empty path and asks nothing. A name that already has the exact extension returns unchanged, with no extra question, because the dialog already asked about it. The `exists` check uses an `error_code`, so a filesystem error counts as "does not exist" and does not throw. Declining the overwrite returns empty, and every caller has to treat empty as "stop".

Tests should pin down these points. Cancel gives an empty path. A name with the extension comes back unchanged and `IgenNem` is never called. A bare name whose extended file exists triggers the question and gives empty on "no" and the extended path on "yes". A bare name whose extended file does not exist gives the extended path silently. `Qs` and the path helpers should round-trip non-ASCII names.